The pretty YAML formatter's guard against alias expansion underestimates how much output repeated content produces. A small input can slip under the repeated-bytes limit and still make the formatter write hundreds of megabytes. Two ways do it: aliases to a multi-line block scalar nested deep, or aliases to a string full of escaped control characters. The guard should count repeated output as it is actually written and reject such inputs with "repetition limit exceeded".

When an event in the Checker is being replayed through an alias, the checker adds an estimate to replayed_bytes_. The estimate is two bytes per depth level, plus 4, plus the scalar's raw value size. This assumes every scalar fits on one indented line at its raw length, and that does not hold. A literal block scalar puts every one of its lines at the indentation, so a 10000-line literal aliased 100 levels deep pays the indent 10000 times rather than once. A quoted string of control characters is written as four-byte escapes, not one byte each.

I would rather not patch the estimate with extra special cases. Instead I'll ask the writer's own sizing, through yaml_event_written_size in the yaml_writer header, passing doc_.held, the event and the depth, so the check and the output cannot drift apart. The count limit check stays as it is. Tests should pin both cases to the repetition error: the deep aliases of a many-line block, and 600 aliases of 65536 escapes.